The "Select a file extension" dialog builds its own look instead of sharing it with the other dialogs. It has a private wrapped-label helper, only fixes its size where the About box also trims the title bar, tints its list through raw palette edits, and walks the list row by row to collect the chosen entries. Its OK and Cancel buttons show no icons, although other dialogs now show standard glyphs. The dialog should look and behave like its siblings, with the same frame, label and list styling and iconed buttons, so that later look changes apply everywhere.

Today the constructor of TfrmSelectExtension calls setFixedSize(324, 393) and nothing more for the window frame. It creates Label1 and Label2 through a wrappedLabel helper that sits in this file's anonymous namespace, sets word wrap and top-left alignment, and places the label. It colours lBox by copying its palette, setting QPalette::Base to buttonFace() and writing the palette back. pickedEntries() loops over lBox->count(), checks lBox->Selected(i) and appends each item's text. The same patterns appear across the dialogs: the About box set its own window flags plus a fixed size, and the file types list built its hint label by hand. That duplication is the real problem.

The look helpers are moving out of selection into controls/DialogLook.h, so the include changes first. I'll use setDialogFrame(*this, QSize(324, 393)) so this dialog gets the same frame as the About box and the file types dialog, which are moving to it at the same time. My own wrappedLabel goes away, because the file types dialog now calls one with the same (text, QRect, parent) shape. That one probably lives in DialogLook now, and I need to check that it sets the same wrap and alignment. Otherwise the two labels would lay out differently.

For the list, TPickList is losing its own setColor, Items, Selected and SelCount and now derives from TCustomListBox. So lBox, probably a TCustomListBox descendant through TabListBox, should get setColor and a pickedEntries on the base class. Calling lBox->setColor(buttonFace()) keeps one place that knows colour means the Base role. Returning lBox->pickedEntries() removes my loop. I still need to confirm that the base method returns selected texts in row order, as my loop did, and that setItemHeight(13) is still there on the base.

The buttons get style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton, which needs QStyle included. Their geometry and setDefault(true) stay as they are. A test should check that picking rows 0 and 2 of three still returns those two texts in that order, and that an empty selection returns an empty list. It should also check that the list's Base colour equals buttonFace(), that the frame is fixed at 324 by 393, and that both buttons carry icons.